In the identifier editor test, the check that a typed but uncommitted digit survives the switch to CAN 2.0A is split into two separate assertions. Make it one assertion, so a failure reports the box text and the model value together.

Right now, after typing "5" into box 3 and switching to CAN_20A, the test compares Box(3)->text() against "5" in one EXPECT_EQ and Editor().Read() against 0x580u in another. If the protocol switch goes wrong, the two results show up as unrelated failures. That hides the fact that they describe one state: the text kept in the box and the value the model reads from it. Packing both into a std::tuple and comparing against a tuple of the expected pair turns this into a single check with a single failure message that prints both sides. Most of the tests being changed alongside use the same tuple style, so this follows the pattern.

I'll leave the following steps alone: the "9" typed into box 3 and the focus move to box 4 that cuts it to 3 bits. Those check a later state and should stay separate. One thing to confirm is that comparing the tuple element for the box text with "5" works the same way the old single comparison did, through whatever string type text() returns. The expected values stay "5" and 0x580u.